Lone surrogates in search text are currently turned into U+FFFD while the typed text is cleaned, and separately again where a query is written out as a literal. The wanted outcome is that this happens in one place, the point where every query is written out, so every query is covered. The literal-writing code should stay easy to follow.

Typed_text is simplified to drop control characters and apply NFC. A lone surrogate's category is not Other_Control, so it now passes through untouched, and the writing side has to cope with it. Sqlite_literal already does. It keeps a valid high/low pair together, turns a lone surrogate into QChar::ReplacementCharacter, and emits each character below 0x20 or equal to 0x7F as char(n). Other characters collect in a run that is single-quoted with embedded quotes doubled. If no char() part was produced, it returns the quoted run alone; otherwise it returns the parts joined with || inside parentheses. Whether every query path really goes through this writer, including the Jet_dialect path the new comment points to, still needs a look.

Since this writer now carries the whole job, I want it tidy. The "quote the run and append it if non-empty, then clear" step is written out twice, once before each char() part and once at the end. I'm folding it into a local close_run lambda that captures run and parts. I'm leaving the parts.isEmpty early return as it is, because it must return a bare quoted string, including '' for empty input. Tests should cover control characters at the start, at the end and back to back, which must produce no empty '' pieces. They should also check quotes inside runs, a lone high or low surrogate becoming U+FFFD, valid pairs kept, and the output for plain text being unchanged.